When a patch is rendered from the command line and some contraptions or sound files are left out, the reader's message names only the first few and counts the rest. That leaves script logs incomplete. Every left-out entry should appear in the error output. The final failure message should say plainly what was omitted.

Today reportPatchProblems writes only the lines from document.SoundFileProblems() to the error stream. It relies on the reader's own message for the left-out entries. That message probably names only a leading handful and then gives a count, so the rest never reach a script's log. The closing fail() text, "without what could not be made or read (listed above)", is also vague about what was missing. I plan to print the entries that message skips: walk document.LeftOut() from the index where the reader's list stops, and write each entry's line(). To get that cutoff I include VTDocumentMessages and use its kLeftOutShown constant, so both places agree on it. If I copied the number here, the two could drift apart.

Starting from that index rather than from zero avoids printing the first entries twice. When LeftOut() has no more entries than the cutoff, the loop prints nothing. The return value still depends on whether LeftOut() is empty at all, so that part is unchanged. I reword the failure message to name contraptions and sound files. A test should build a document with more left-out entries than the cutoff. It should then check that each remaining entry appears exactly once on the error stream and that the new failure text is printed.